On Linux there is no application menu. Items of that kind, such as About and Preferences, therefore appear inside whatever menu the model puts them in, mixed in among the ordinary entries. They should be grouped at the bottom of their menu and set apart by a separator, as conventional Linux layouts do. That way these items look intentional and are easy to find.

Right now MenuBarView::fill walks the children of a MenuItem in model order. It adds each one as a submenu or an action, and it ignores whether a child's kind() is ApplicationMenu or Preferences. On macOS those kinds would normally move to the application menu. Here they stay wherever they happen to sit, so About or Preferences can end up in the middle of a menu. I want fill to do two passes. The first sorts the children into plain items and application-menu items, keeping the relative order within each group. If any application-menu items exist, a separator marker goes after the plain ones, followed by the application-menu items. The second pass builds the menu from that combined list. I could insert the separator inline while looping, but sorting first keeps the existing per-child code unchanged.

The separator is a QAction owned by the menu. I also record it in a new std::map from QMenu* to QAction* in the header, so it can probably be looked up later, for example to hide it when every item after it is hidden. rebuild() has to clear that map together with m_menus, because the old QMenus are deleted then. A menu with no application-menu items must get no separator at all. A test should check that About and Preferences end up last, after exactly one separator, and that plain items keep their order.